The bgsound element reads and writes its integer Loop attribute with its own code: a small buffer, a leading-integer scan, and decimal formatting. Other elements with numeric attributes would have to copy this. Numeric attribute reading and writing should live in one shared place that any element can reuse, with behaviour unchanged.

Right now CHtmlBgSound::GetLoop fills a kNumberBuffer (16) char buffer through GetAttribute. If the attribute is missing it returns 0. Otherwise it runs htmlmemdoc::ScanLeadingInt into `loop` and returns 1. SetLoop uses snprintf to format the int as "%d" into the same kind of buffer and passes it to SetAttribute. None of this depends on bgsound, so I'm moving both halves into CHtmlTextBase as protected helpers, GetNumberAttribute and SetNumberAttribute, with a 16-byte buffer constant. The element methods become one-line wrappers, and this file no longer needs <cstdio> or the local constant. The base class file takes over the <cstdio> and scan.h includes.

Behaviour must stay the same. The get call still reads with "Loop" and the set call still writes "loop". If the text has no leading number, `value` is left as it was, and the return value still reflects only whether the attribute could be read. Values longer than 15 bytes are cut off the same way as before. Tests should check a missing attribute, non-numeric text leaving `loop` untouched, negative values, and round-tripping INT_MIN.